The tests and benchmarks that build synthetic drum recordings each repeat the same loop. They render each layer separately, add the layers sample by sample, and clamp the sum to 16-bit. This copy-pasted mixing code obscures what each test is about and can drift between copies. I want one shared, readable way to layer several rendered strokes into a single recording, so that each test states only its layers.

In this test file, AccentedSnarePatternOverRoomNoise renders `hard` over the accents with noise 0.0, then renders `soft` over the others with noise 0.005 and seed 99. It adds the two into `mix` with `std::clamp` to int16. KickUnderLoudSnaresFailsTheRelativeLevel does the same for snares and one kick. The same pattern recurs in the case generator and the benchmark's makeRecording. The case generator even sums three layers, and there the clamp is applied to the sum of all three before the cast. I'll add a small builder in the drum helpers, `drum::Mix`. It takes the length and offers `add(hit, strokes, noiseRms, seed)`, which keeps `render`'s defaults and returns itself for chaining. It ends with `samples()`.

The sum must stay wide, in int, until `samples()` clamps once. That way a three-layer mix cannot saturate partway through. The helper source file needs `<algorithm>` for `std::clamp`. The existing tests already pin the behaviour down: each stroke is still counted exactly once, and the kick is still missed under loud snares. The first layer's explicit 0.0f noise equals leaving the noise out only if `render`'s default noise is 0.0. I need to check that default in `render`'s declaration.